Building the flow layers for a chart copies every layer twice, once when it is built and again when it is appended. On top of that, the list may reallocate as it grows. Each layer holds twelve star bit sets, so this is wasted work. Layers should be handed over without copying while keeping the same validation and failure behaviour.

Right now build_flow_layers builds each level's FlowLayer in a local, then calls append_flow_layer with it as a const reference. That validates the layer and push_backs a copy. The local is discarded right after, so the copy of its palace_stars bit sets and transforms is pure waste. The list `built` also starts empty and grows one element at a time, which can reallocate and move earlier layers.

The fix has two parts. First, I reserve level + 1 slots up front; the loop runs l from 0 to level inclusive, so that is the exact count. Second, I pass the layer with std::move to the rvalue overload of append_flow_layer. That overload has to leave the layer untouched on failure, because the checks run before anything is moved. This matters less here, since we return on error anyway. A test should confirm the built layers are identical to before, and that a failing append leaves the input layer intact.